Each dialog's caption table and text helpers live in the central app-texts file. Every dialog also keeps its own copy of a small helper that turns a language key into a QString, and these copies behave differently: only the central one turns CR LF line breaks into LF. Each dialog should own its caption list and use one shared way of fetching and applying texts.

Right now the batch progress dialog includes app_texts.h and Unit_Baselang.h and defines its own local Text() that calls GetLangText and converts the result straight to a QString. The captions for its buttons (btn_Stop, btn_Close) are declared in BatchProgressCaptions inside app_texts.cpp, next to the About, password, upgrade and apply-plan tables. That central file also has its own Text() that replaces "\r\n" with "\n". So any CR LF in a text that a dialog fetches through its own Text() reaches its widgets unchanged, while the main window and the caption tables in the central file get the cleaned-up version. The TextRow struct and the apply logic are moving into a shared control_texts header. qt_bridge probably supplies the common Text/Utf8 conversions.

I'll put BatchProgressCaptions in this file's anonymous namespace and add ApplyBatchProgressTexts, which calls ApplyCaptions. Unlike the apply-plan and upgrade dialogs, it does not go through ApplyWindowTexts. That is probably because the window title here depends on the batch kind through TitleKey. The remaining uses of Text() in this file need to resolve to the shared version. The caller that used to apply these captions from app_texts needs checking. A test should check that both buttons get their captions and that no stray CR shows up.